Clean up the CPU worker pool's naming and leftover state. Each worker is handed frame width and height that it never uses. The completion tracker speaks of "tiles" even though workers take and report bands. The texture-sync wait has a name that suggests the opposite of what it does. Misleading names make the frame-completion logic hard to follow, so they should match actual behaviour.

Today the CPUThreads constructor converts width and height to long double and passes them into every cpuThread. The functor stores them, but workUntilNoBandsLeft works on bands taken through pool->TakeBands and never reads them. I'll drop those two parameters and members from the constructor, its declaration and the emplace_back call, keeping index, output and pool.

The tracker that workers report to counts bands: workUntilNoBandsLeft adds up the bands it took and passes the sum to TilesDone. I'll rename that to BandsDone. ResetFrame's parameter becomes bands, and the header comments change to match. ReleaseCount looks unused, so I'll remove it, but I still need to check that no caller anywhere depends on it. The SharedTextureReads wait returns once OpenGL stops reading the texture, so waitUntilRead becomes waitUntilNoLongerRead, with the OpenCL caller updated. None of this should change behaviour. A test should still confirm that the done semaphore is released exactly once, when the reported band total reaches the frame's target, including reports of 0.